The list of languages that the window speaks is built only inside the command-line parser, for its usage text and its "unknown language" refusal. Other code that needs to tell a user which languages are available cannot reuse it without copying it. The list should live in one shared place beside the language check, so every message names the same codes in the same order.

Today the command-line file has a private helper, Languages(), in its anonymous namespace. It starts from kSourceLanguage and appends each code of kTranslatedLanguages, separated by ", ". Usage() puts the result under the --lang description, and AnswerCommandLine puts it in the refusal when IsWindowLanguage rejects a --lang value. The language module already owns kSourceLanguage, kTranslatedLanguages and IsWindowLanguage, so the formatting belongs there too. I am moving the body unchanged into that module as WindowLanguageList(), declaring it in the header next to IsWindowLanguage with a comment showing the "en, de, ..." shape, and having both callers use it. I am not keeping a local wrapper, since that would only add an indirection.

Output should not change: the source language comes first, the translations follow in table order, and there is no trailing separator. A test should fix the exact string against the constants and check that IsWindowLanguage accepts every code it names. Any other copies of this loop elsewhere probably deserve a look.